The sound-server benchmark reports click-to-sound latency as the time from a key press to the first recorded sample above the detection threshold. That figure includes the piano sample's own rise to that threshold, which no output path can shorten, so it overstates how long the program and server actually keep the note waiting. I want the benchmark to report latency to the note's real start, with that rise taken out. The raw time to the threshold should still be reported next to it for comparison. The threshold is raised above a previous note's fading tail, so the rise has to be measured up to that same level.

Today `hear_note` calls `onset` with a threshold of at least 0.001 (-60 dBFS), or four times the peak of the `rate / 50` samples before the press if that is higher. It sets `latency_ms` from the press to that onset. The level itself is computed inside `onset` and then discarded. The JACK test already subtracts the instrument's rise by calling `own_attack` with a level it works out itself, using a copy of the same `std::max(0.001f, 4 * peak(...))` expression. `own_attack` lives in the JACK server support code, though, and the server benchmark has no reason to depend on that. So the benchmark measures to the threshold and counts the piano sample's own rise as waiting.

I'm not going to copy the expression a third time. I'll move the threshold into its own function, `onset_level`, in the sound-check support code and have `onset` call it. `hear_note` will then store the level in a new `HeardNote::onset_level` field. That way the benchmark and the JACK test subtract a rise measured to exactly the level the onset was detected above, and the two can't drift apart. `own_attack` moves next to it in the same file and header, along with the fluidsynth include. The JACK support file and its header drop the function and the include. It renders the note offline at synth gain 0.5 for a tenth of a second and returns the first sample above `level`, or -1 if none is found or the soundfont fails to load.

The -1 case has to be guarded on the caller's side. The benchmark clamps the attack to at least 0 before converting it to milliseconds. It also clamps the corrected latency at 0, because a rise longer than the measured onset would otherwise give a negative latency. Notes with no onset never reach this path, because the benchmark counts them as silent and moves on before it. Each measured note now renders through fluidsynth once in the measuring loop, and again for the per-note debug line. That's acceptable for a benchmark, but probably worth watching.

In the benchmark, `median_ms` and `p95_ms` become the rise-corrected figures, and new `onset_median_ms` and `onset_p95_ms` counters keep the raw values. The per-note debug line also prints the rise. The JACK test should come out the same as before, now by calling `onset_level`. A check that `onset_level` equals the level `onset` actually detects above, including the case where a previous note's tail raises the floor, would pin the refactor down.